On a Windows console, the converter's progress line garbles any label that is not plain ASCII: a file name like "Müll" comes out mis-encoded and the columns after it shift. When the bar is cleared, the blanking is sized by the label's byte count rather than the columns it takes on screen. Progress output should show such names correctly and clear exactly what it drew.

Today `ProgressBar::showProgress` builds the bar and prints everything with a single `fprintf`. `finish` blanks the line with a `%*s` padding of `kBarWidth + 8 + label_.size()`. `RunProgress::draw` and `clear` use `fputs` and `fprintf` the same way. Those calls hand raw UTF-8 bytes to the stream, and a Windows console reads them in its own code page. The console-wide code page switch is going away in favour of `platform::writeText`, which sends text to a console as UTF-16 and passes bytes through unchanged for files and pipes. So every write here has to go through it too, or progress becomes the one place still printing mojibake. Also, `label_.size()` counts bytes, so a multi-byte label gets more padding than the columns it took. I'll use `displayWidth` from the report header for the clear.

`writeText` takes one string, so I'll format only the percent prefix with `snprintf` into a small buffer: "\r", three digits, "%", space and "[" fill seven chars plus the terminator in `head[8]`, as long as percent stays within three digits. Then I concatenate the bar and label. The clear strings become a "\r", a run of spaces, and another "\r". The existing `fflush` calls stay. A test should check that redirected output is byte-for-byte what it was, and that `finish` pads a non-ASCII label by its display width.